The main window currently does the work behind its own buttons itself. For example, the build button's click runs list building and then clears stale parts. The window should only display things and pass the user's actions on to a separate controller. That way the behaviour can be tested against a fake view, without a real window.

The view interface the controller talks to has to change to match. Each station's date list gets switched on individually, and "lists built" becomes its own notification.

Today MainWindowView sits in core and offers isBuildButtonEnabled, setBuildButtonEnabled and showBuiltLists(const QList<int>&). A single showBuiltLists call turns on all the built stations' lists, hides the build button, greys its menu item and shows the reserve button. I am moving the interface into control, next to a new AppController that MainWindow owns and wires its build button to. I am also splitting showBuiltLists into enableDateList(station) and showListsBuilt. That lets the controller enable each list as it goes and report completion separately, instead of assembling a list of stations first. I am dropping isBuildButtonEnabled: the controller decides the button's state, so it should not have to read that state back from the view.

The recording fake in this test file has to follow. It needs the new include path, and it no longer needs an isBuildButtonEnabled override. enableDateList records stations in the order they arrive and skips duplicates, so a test can pin down both which lists were enabled and in what order. showListsBuilt sets a flag. I am also adding an optional onStatus callback that fires on every status text as it is shown. With it, a test can check what state things are in at the moment a particular message appears, not just the final list of messages. Tests that used to compare builtLists need to move to enabledLists and listsBuilt.